When the editor saves the unselected joints and members for each selection set, running out of memory while making room for a list escapes as an unhandled exception. The program stops with no message. This failure should go through the program's normal out-of-memory reporting instead, and the report should say which list, joint or member, could not be allocated.

Right now save_unselected clears the output vector and calls reserve with count entries. If count is large or memory is tight, reserve throws std::bad_alloc, and nothing on the enum-proc path catches it. Elsewhere the project reports allocation failures through alloc_failure with a name. I want this path to use that same call, so the user gets the familiar report naming the list instead of an abrupt end. I will wrap only the reserve in a try/catch for std::bad_alloc, which needs the <new> include. I leave the later push_backs alone: once the reserve succeeds they should not grow past the capacity, because the loop is also capped by count.

The name has to come from the caller. save_unselected serves both joints and members, so it takes a list_name parameter. save_unselect_lists_enum_proc passes "joint_unselect_list" and "member_unselect_list". I still need to check whether alloc_failure returns or ends the program. If it returns, the function goes on with an empty or unreserved vector, and I should confirm that is acceptable. A test could force reserve to fail and check that alloc_failure gets the right name for each list.